The command-line play command captures the video panel for AVI saving using its own copy of the screen-grab logic, while the viewer window uses a separate grabber for the same job. The two copies can drift apart. The command-line player should share the window's grabber so that AVI files saved from either path hold the same picture. The shared grabber should not depend on the app layer.

The play command defines a local PanelGrabber. It reads the process-wide DisplayManager, calls Capture once with a null buffer to learn the size, then again to fill the bytes. It fills in width, height, bits per pixel and a pitch computed as width times bit count over 8. The window already has CDisplayGrabber doing the same work against the same manager, but it sits under app/window in namespace orvan::app. The CLI code lives beside display/, so it probably cannot reach that class without pulling in app/window. That is why the duplicate exists.

Rather than keep two copies, I am moving CDisplayGrabber to display/display_grabber.h in plain namespace orvan. The play command then includes that header and replaces the local class with it. TLiveForm changes its include and qualifies the type as orvan::CDisplayGrabber. The body of the shared grabber's GrabPicture still needs a look to confirm its checks match what PanelGrabber did: it should fail on a non-positive size or a failed second capture, and it should check that pitch times height fits the buffer. Otherwise the CLI quietly changes behaviour. The existing test for AVI saved during play is the right guard. It should pin down that pictures and every played audio block reach the file.